The HTTP server starts a new detached thread for every accepted connection, and that thread ends when the connection closes. For many small requests, creating threads costs more than the pages themselves. Finished connection threads should be reused for later connections, while the existing cap on concurrent connections still holds.

Today the listener spawns a detached ReadingThread for each accepted socket, passing the socket, peer ip and port, and `live` counts threads that are alive. The thread exits when its connection closes, so every small page pays for a thread creation. I want each thread, after closing its connection, to wait up to kIdleThreadKeepMs for another connection before it ends. The listener then hands new sockets to an idle thread when one is free and spawns a thread only otherwise, still within maxConnections. I bundle the socket and peer data into a Connection so it can sit in a pending deque guarded by the same mutex as the idle count.

The subtle points are these. A handoff only happens when idle exceeds pending.size(), so no connection is queued without a thread to take it. The destructor must wake waiters through a stopping flag so threads don't linger. liveConnections() now means busy threads, which is threads minus idle, not threads alive. The listener's accept path still needs a look so that it uses the handoff, keeps the cap, and keeps threads counted correctly. Tests should check that sequential requests reuse one thread, that liveConnections drops to zero between requests, and that the cap still holds.